Alphabet queries on the frameshift-aware codon alphabet are slow on hot paths. Checking whether a code belongs to it, fetching a code's state, and comparing it with another alphabet all do more work than needed on every call. These are called very often, so they should be fast. Their answers must not change, including for copies of the alphabet.

Right now `isIntInAlphabet` and `getState(int)` fall through to `bpp::CodonAlphabet`, which searches a map on every call. `equals` starts by comparing `getAlphabetType()` results, which are built as strings. Only after that does it try a `dynamic_cast` to `CodonAlphabet` and compare nucleic alphabets. My plan is a fixed table of state pointers covering codes -1 up to `UNRESOLVED_CODE`, with null meaning the code is not in the alphabet. The constructor fills it after all states are registered. Both overrides read the table when the code is in range and defer to the base class otherwise. When filling the table, I call the base class versions explicitly, so the fill never reads its own half-built table. For `equals`, the answer stays the same: same type name, or a codon alphabet on the same nucleic alphabet. I only reorder the checks so the cheap ones run first: the identity check, then the cast, then the string comparison.

The catch is copying. A copy owns its own copies of the states, so copied pointers would point into the source object. The copy constructor and the assignment operator therefore have to refill the table.

Tests should cover several things. Table lookups must match the base class for every code from -1 to 65 and for codes outside that range. A copy must still answer correctly after the original is destroyed. `equals` must keep its results for the alphabet itself, for a codon alphabet on the same and on a different nucleic alphabet, and for an unrelated alphabet.